When a handler throws and a boundary catches it (Qt's event notify or a run-loop callback), the exception is logged by each boundary's own catch ladder through ZovLog, each in its own fixed format. The application cannot route these into its own log format or see the exception's name, reason and user info. We want one shared reporting path that the application can hook from any thread, with the current line format kept as the fallback.

Right now PlatformApplication::notify and RunLoop's callOut each have three catch clauses: one for Exception, one for std::exception and one for everything else. Each builds its own ZovLog string, so the wording differs between them and nothing outside can intercept it. I'll collapse each boundary to a single catch (...) that calls a shared logCaughtException(where). That function rethrows the current exception and classifies it. An Exception gives name, reason, userInfo and its description. A std::exception gets the name "std::exception" and what(). Anything else stays "unknown exception" with an empty reason. Doing the classification in one place avoids repeating it at every boundary.

A handler can be installed with setCaughtExceptionHandler, which returns the previous one. It is guarded by a mutex, and I copy the handler under the lock before calling it so the callback never runs while the lock is held. Without a handler the output is where + " " + description. Because the function is noexcept, the whole body sits in a try block, with a fallback line for an exception thrown while logging. A test should cover each of the three categories, both with and without a handler, and should check that a throwing handler is swallowed.